When no window manager runs, nothing places a top-level window, so a NewBaseWidget that its caller never positions (the sign-in window, for instance) opens jammed into the top-left corner of the screen. It should open centred on its screen's available area. A window that its caller has placed must keep exactly that position. This matters on kiosk-style setups without a window manager, where the corner placement looks broken. The frames-on-screen tests should cover both cases alongside the existing check that dialogs open over their owner.

The frames-on-screen test today checks that rows are not left black and that a dialog opens centred over its owner, or over its screen's available geometry when it has no owner. Nothing checks where a plain NewBaseWidget opens. Without a window manager, an unplaced window probably lands at the origin. I want a test that states the intended behaviour: centred when nobody placed it, and untouched when the caller did.

The centring check already exists inline in dialogOpensOverItsOwner. It compares the frame geometry's centre with an expected point and allows a manhattan length of up to 2 for rounding, and it builds a "centre x,y, expected x,y" message for QVERIFY2. Copying that block into a second test would duplicate it, so I am moving it into a helper, centreMismatch. The helper returns an empty QString when the centre is close enough and the message otherwise. Both tests then pass its result to QVERIFY2 and check isEmpty. The dialog test keeps its meaning. Its expected point is still the owner's frame centre, or the screen's available centre when there is no owner. The transient-parent checks after it stay as they are.

The new test is data-driven with a placedByCaller flag. It builds a window that resembles the sign-in: a header title "Sign in", the button text "Enter", both side buttons hidden, and a minimum width of 700 so the frame has a realistic size. When placedByCaller is set, the test moves the window to (40, 30) before showing it. It then requires the frame's top-left to equal that point exactly and returns early. That case matters because the most naive fix recentres every window on show, which would override callers who position windows on purpose. The settings window shown in place of the sign-in is one such caller, since it is moved to the sign-in's position. The other case requires the frame to be centred on window->screen()->availableGeometry().

Some edge cases shape the test. Centring should use the available geometry, not the full screen, because that is the reference the dialog test already uses. I compare frame geometry, not the client geometry, so decorations, if any, are counted consistently. I also have to make sure that an explicit move to any position counts as placement. If the implementation keyed on the position being the origin, a caller who deliberately moves the window to (0,0) would be overridden. That case still needs a look on the implementation side.

The production change in NewBaseWidget's show path, which centres unplaced windows, goes elsewhere. Before relying on the "placed" signal it uses, I need to confirm how the widget tells a move by its caller apart from one it made itself.